When a Python insert, remove or pop on the synchronized map changes the map and then fails to build its result object with a MemoryError, the map is left changed even though the caller got an exception. Separately, a locked read such as a snapshot that runs out of memory poisons the writer lock, so the next change ends the process with "writer lock poisoned". Both should leave the map exactly as it was and usable, so that an out-of-memory error in a binding is recoverable.

Right now WriterMutex::Guard poisons the mutex whenever it is left by an exception, and it does the same for SyncCore::locked, which only reads. A snapshot that throws std::bad_alloc inside locked has changed nothing, yet it poisons the lock and the next writer dies. I'll give the guard a Holder (Writer or Reader) that defaults to Writer, keep it in holder_, and have the destructor poison only for Writer. Then I'll pass Reader from locked. Existing callers keep writer semantics with no edits. The header comment needs the same distinction between a writer and a reader.

For insert and remove the fix belongs in the bindings. They should build the Python answer before the map changes. That only works if the change can be made conditional, so I'm adding insert_if and remove_if to SyncCorvaleMap. Each one is a single write round that reads the key's current value and makes the change only when it equals expected (nullopt meaning absent), and it returns what it found. The binding can then retry with a fresh answer when another thread got in first. A separate get followed by an unconditional insert would leave a race, and undoing a change after a failed allocation is messier.

Tests should pin down each case. Absent-as-expected inserts. A present key is untouched when expecting absent, and a mismatched value leaves the map unchanged. A matching value replaces or removes, and an absent key stays absent. Each call advances seq() by two, whether or not it changed anything. Verify the map's structure after many conditional ops, and check that a locked read throwing bad_alloc leaves insert and a later locked call working.